The window title in korvoGL ("korvoGL %2.2f fps") only appears about two seconds into the show, after the frame loop starts. Until then the window carries no fps title. The title should be set on the very first update step and then refreshed every two seconds as it is today, so the rate shows from the start. The frame loop, the tests and the playback tool should no longer need to prime the title timing by hand before they start. Step-number references in comments are also stale and should go.

Right now frameLoop calls startTitleClock with tickCount() just before its while loop. That sets lastTitleTime to the current tick in units and lastTitleTick to the current tick, and clears the accumulator and the frame count. After that, refreshTitle returns false until more than kTitleInterval units (units are ticks × 0.0006) have passed since that start. The title therefore stays unset for the first interval. The comment in the loop-timing header gives the purpose: the first rate should cover the show only, not the dialog and set-up.

The title clock should start at zero. On a machine that has been running for a while, that makes the first update step always set the title. Our tick count runs from process start, so a zero start would not reliably do the same. Instead I'll add a `titled` flag to LoopTiming, default false. refreshTitle skips the interval check when the flag is false, then sets it. After that the interval rule applies unchanged. The fps value stays the frame count since lastTitleTick divided by the elapsed time. I'll drop startTitleClock completely rather than keep it as a reset, because a caller-side start is exactly what hides the first title. Every caller goes: frameLoop here, the AllocShow and CompositionShow tests, and the tool's main. I'll also fix the header comment to say "on the first call and then every 2000 ms".

For tests, the old title-cadence cases and the late-start case need rewriting. The new test should check that the first refreshTitle, at 500 ms with 10 frames, returns true and writes "korvoGL 20.00 fps". A call 1.14 units later must not refresh. A later call past the interval must refresh with the right rate, reset the frame count, and clear the accumulator. While I'm in here, I'll replace the "Step N" comments with plain descriptions.